This file keeps its own private helper for making a plain-text QLabel with a given font and colour. Other UI files need the same kind of label. Small helpers like this are being copied from file to file, and the copies can drift apart. The wanted outcome is one shared definition, used wherever such a label is built, with no change to how the labels look or behave.

Right now `plainLabel` lives in this file's local helpers next to `sectionTitle`. It creates a QLabel under the given parent and forces `Qt::PlainText`, so text such as volume names is never read as rich text. It then sets the text and font and puts the colour into the palette's `WindowText` role. Since the helper is useful in other places, I'll move it into a shared `ui/Labels.h` header, include that here, and delete the local copy. A file-local duplicate next to a shared one would clash or cause confusion.

The self-test code is doing the same thing: its local `bytesOf` is going into a shared `selftest/Bytes.h`. The shared version has to keep the exact signature and behaviour, including the plain-text format and the palette role, because every existing caller depends on them. I still need to check whether the old helper was in an anonymous namespace and whether call sites need a namespace qualifier. A build is the main check. A simple test could also confirm that the text format stays plain and that the palette colour is applied.